When the program hits a fatal error today, show_msg prints the message and exits on the spot. Nothing else gets a chance to react. Partial output can't be flushed or cleaned up, and callers that hold a formatted message have to build the string themselves before reporting. Warnings and notes are printed and then gone, so no end-of-run summary can list them. I want three things: fatal errors that still print and exit as now, but let registered cleanup run first; a printf-style way to raise them; and warnings and notes kept in memory for later review.

Right now show_msg splits on level. kNote prints a " Note:" line and returns. kFatal prints the fatal banner and message, then calls std::exit(1). Every other level falls through to the warning banner. Exit is the only thing a fatal path does, so any state a caller wants to save is lost. format_msg has the va_copy/vsnprintf sizing logic inline, and a fatal path that takes a format string would need that same logic again.

I'll move the fatal handling into a function of its own, fatal, that takes a std::string. It prints the same two lines, calls each registered hook with the text, and then exits with 1. show_msg hands off to it when the level is kFatal. A fixed array of four hooks with a counter is enough. Registering a fifth hook does nothing, and I'd rather accept that than have registration allocate memory or fail when a fatal error is already being reported. The sizing logic goes into a vformat helper in an anonymous namespace. format_msg and a variadic fatal_fmt both call it, so the two copies can't drift apart. Since fatal never returns, show_msg can record every non-fatal message after printing it. Notes are stored as kNote and everything else as kWarning, so an unknown level is grouped with warnings, the same way it is printed. run_messages gives read-only access to the list. The header has to declare fatal, fatal_fmt, add_fatal_hook, run_messages, FatalHook and RunMessage, and it needs <vector> and <string>.

Tests should check these points. A note and a warning each append one entry with the right level and text, in order. A fatal call prints the banner, runs the hooks in the order they were registered, and exits with status 1, which needs a death test or a subprocess. Only the first four hooks run. fatal_fmt produces the same text as format_msg for the same arguments, including an empty result.